The application object holds the whole shell's state in one flat record. That state includes the active sheet, sheet names, status text, the redraw flag, the remembered copy, bounds, scale and style settings. Every feature reaches into these fields directly, so it is hard to tell which part owns what. I want the object split into parts, each owning its own state, with the fill drag moved over to match.

Right now `finish_fill_drag` writes the bare `status` string and sets `redraw_requested` directly. It also reads `active_sheet` to look up the sheet identity and to build the set-cells action. Elsewhere the header is being reorganised so the application owns a workbook projection, a status line and chrome layout, and its own remaining flags get trailing-underscore names. Once that happens, the old field names no longer exist and this function won't compile. So the fill path has to use `status_.show(...)` for every message: the too-many-cells refusal, the validation refusal and the "Filled" summary. It has to set `redraw_requested_`, and it has to ask `projection_.active_sheet()` for the index. I'll follow the copy and paste code rather than caching the active sheet locally, so all callers read it the same way through the projection.

The behaviour has to stay the same. The cell bound check against `kMaxCellsPerAction` still runs before any cells are read. A refused validation still returns before dispatch and leaves the selection untouched. A successful fill still dispatches, refreshes, selects the combined range and reports it. Tests should cover three things. An oversized fill should leave the refusal text in the status line. A validation failure should produce the "Fill refused:" prefix and leave the selection unchanged. A normal fill should report "Filled" with the new selection. A redraw should be requested in all three cases.